The demo scenes that open a side drawer by themselves (--demo-vendas, --demo-caixa, the clients, staff and caderneta scenes) leave the keyboard focus in the wrong place. The page that opens with the scene leaves the focus on the side menu, and the drawer does not take it. Going back from a view inside the drawer, or closing the drawer, sends the focus somewhere unrelated. The scenes should behave like a drawer opened by hand. The drawer should hold the focus once the window is active. "Voltar" should return the focus to the control that opens that view. Closing with Esc or the × should return the focus to the drawer's list, or to the "+" for a new record, and the focus ring should show only after Esc. This should hold whether the window is active or still inactive when the scene runs.

Today the focus marker records what a drawer belongs to when the drawer opens. In GavetaAbriu it takes whatever widget has the focus at that moment, unless that widget is inside the drawer, and stores it as the opener. That works when a person clicks a row or a button. A demo scene runs as the window shows, usually before the window is active. At that point the focus is on the side menu, or there is none. So the drawer never takes the focus, and its closing returns the focus to the menu or to nothing instead of to the list whose row it shows. In the caderneta scenes, step 2 already names the purchases list as the opener of the sale view. Steps 3 and 4 open the payments and Pix views without naming the buttons. Their "Voltar" therefore probably lets Qt pick the next widget behind the drawer.

I want to fix this in the marker, not in each scene. A drawer opened by code should take the focus wherever it currently stands outside the drawer. An opener named before the drawer shows, while the window is still hidden, should be remembered and applied when the drawer appears. On the caderneta side, the demo steps should name their view's opener: the payments button for step 3, the Pix button for step 4. Step 3 should also put the focus on its view's back button. The person picker should remember the control outside the drawer that opens it. PrimeiroFocoDaGaveta also needs a look: a page's docked TPainelLateral should be read in its own stop order, so the drawer's first focus lands inside it.

Patching each scene to call setFocus would be simpler, but it would not hold across the window activating later. Activation restores whatever Qt remembers, and the menu's earlier focus would win. That is why the test runs each scene twice. The first run happens while another small window is active, and then the main window is activated. The second run happens in an already active window.

The pages differ in type. The sales page keeps its panel in Painel, the till in Gaveta, the registers and the caderneta in their own members. So I describe each scene as a row with accessor functions. A small De template casts the page once and returns the drawer, the list, and for scenes with a view, its back button and the control that opens it. Some cases are special. For --demo-func-novo the target of the focus is BotaoNovo, not a list, since a new record has no row. On the sales page the × is the page's BtnFechar, not a TPainelLateral's BotaoFechar, so the click target has to branch on the page. The scene rows that close by × and those that close by Esc should be mixed, so both paths are covered for several page types.

The assertions should pin down three things. After the scene settles, the drawer is visible and contains the focus widget. After a mouse click on "Voltar", that button is hidden and the focus is exactly on the opener, still inside the drawer. After closing, the drawer is hidden and the focus is exactly on the list or the "+". The ring should be on that target after Esc and absent after a click. This is where the marker needs to know a key is being handled, so a focus moved by the program during Esc still shows the ring.

Alongside this, a caderneta test should drive "Pagamentos", "Pix", "Baixa" and "Vale" by Space. It checks that each view takes the focus and that Space on the back or cancel button returns the focus to its button with the ring. The new headers for the sales pages and <functional> need including here.